The cuneform and cipher puzzles are process-wide objects, yet the UI tests create and delete them per fixture, by hand, next to the services the test harness already makes. This duplicates ownership, and setup and teardown can leak or clash. The tests should use the puzzles the process services already provide.

Right now CuneformTest::startWithPictures calls start() and then assigns a fresh MinigameCuneform to g_minigame_cuneform. Its TearDown deletes that object and nulls the pointer before calling UiTest::TearDown. The cipher, speech-skip and puzzle-mode fixtures do the same thing with g_minigame_encryption. Now that start() probably builds the puzzles along with the other process services, that extra new would overwrite the pointer and leak the object start() made. The fixture's delete would then free something the services also think they own. So I drop the allocation and the TearDown override, and leave a comment saying the puzzle belongs to the process.

The other option is to keep the per-test new and delete it first. That only suits tests that really need a fresh instance, such as the save-body and restore fixtures. Those and the autosave fixture are the fixtures that now delete before reassigning g_hints, the puzzles, g_sceneManager and g_playerHistory. puzzle() still dereferences the global, so kz8_install_puzzle_functions must still run after start(). The existing cuneform tests should keep passing unchanged against the process-owned puzzle.